When the model starts the CLI's own agents, they can run in the background. A call then ends before they finish, and their end later starts a new model turn whose output can show up in the key's next call. The agents' own words can also leak into the model's answer. Each call should hold exactly one request and the model's whole answer. That must stay true even when the user's environment or settings file asks for background agents.

Today stream_json_env copies the daemon's environment to the CLI. It drops TMUX, TMUX_PANE and the WM_BRIDGE_* variables, replaces any user value of the ultrathink variable, and appends kNoKeywordEffort. Nothing keeps the CLI's agents in the foreground. If CLAUDE_CODE_DISABLE_BACKGROUND_TASKS is unset or 0, an agent can outlive the call. The stream-json parser also passes lines tagged with a non-null parent_tool_use_id, so an agent's words read as the model's. Setting the variable in the environment alone is not enough, because the CLI lets the "env" block of a user's settings file override its environment. So I drop any inherited value of the variable and append kForegroundAgents. I also pass the same value through "--settings" on the command line, which is meant to win over the user's settings file. I add the settings JSON to both the stream-json and pty argument lists, and the parser skips lines that carry a non-null parent_tool_use_id.

The header comment for stream_json_env needs to say the new variable replaces the user's value. Unit tests should check three things. The environment holds exactly one CLAUDE_CODE_DISABLE_BACKGROUND_TASKS entry even when the daemon's environment has it set to 0. The argument lists include "--settings" with the exact JSON. The pty deny list still comes last. An end-to-end test against the real CLI, with a hostile user settings file, should check that a call holds only the model's text before and after its agents, and that the key's next call holds only its own answer.